At the moment a program's syntax errors only come to light when a run reaches the statement that holds them, so an error in a branch that never runs goes unnoticed. I want a way to find the first syntax error anywhere in a program without running it, with its message and its 1-based character position in the text (0 when it is at the end). This lets code be checked up front. The "nested too deeply" refusal should also read the same wherever it comes from.

Today the tree is built lazily. tree_chain parses a block or the program one statement at a time, and each statement keeps a SkipResult in s->skip that holds the error text and the index of the offending token. A run only meets those results on its way through, so nothing walks the whole program. The "Code nested too deeply." text is a private constant here. The compiler now has to check the parse stack floor itself and refuse code with that same text, so the message and a parse_stack_exhausted check next to run_stack_exhausted have to be exported from this file.

To find the first error I walk the tree depth first, in text order. I use an explicit vector as the stack, not recursion, so a deeply nested program cannot use up the thread's stack during the check. For a block or the program I call tree_chain, then push its chain in reverse so the first statement comes off the stack first. This means a block is parsed statement by statement, the same way a run does it, and a missing closing brace is treated as the end of the code. For any other statement, its own skip covers everything except the inside of its blocks. So I check it first, then push s3, s2, s1 so that s1 is visited first.

For the position, I map error_token through cache.tokens.items. If the index is out of range, for example past the end of the text, the position is 0. Code with no tokens returns no error. Tests should check that an error inside a branch that never runs is found, that of two errors the earlier one in the text wins, and that errors inside nested blocks are found. They should also check that an error at the end of the text reports position 0, and that the parser and the compiler give the same too-deep message.